The typed setting descriptors and the profile file that stores them sit in the platform area next to unrelated helpers such as outcomes and key/value line parsing. Code that declares a setting, like the picture tuning keys, the font keys, the language index and the recent files, therefore reaches into platform for something that is really its own concern. I want settings to live under their own module and namespace, so that their home says what they are. Every setting must keep reading and writing the same sections, keys, defaults and bounds, so existing profile files still load unchanged.

Today the picture tuning header includes platform/setting.h and declares each tuning value as a platform::Setting<T>. Each declaration carries a section, a key, a default taken from a default-constructed PictureTuning, and sometimes bounds, or a parse and format pair, such as greySourceSetting with greySourceName and methodSetting with effectName. The loaders and savers hand these descriptors a platform::ProfileFile. Nothing here is broken. The issue is placement: Setting, OutOfBounds, oneMeansTrue and ProfileFile form one subsystem, and filing it under platform hides that and mixes it with the generic helpers.

I am moving the subsystem into a settings directory and a settings namespace rather than nesting a sub-namespace inside platform. Everything that uses these types names them fully qualified, so a top-level namespace keeps each call site short and readable. I also avoid leaving a platform alias behind, because it would keep two spellings alive indefinitely. That means every user switches over now. In this header the include becomes settings/setting.h and is reordered to stay alphabetical after render/picture_tuning.h. The descriptor types become settings::Setting<T>, and no field values change.

The same rename touches several other places. The shell settings need it for Language, including its OutOfBounds::Clamped, and for RecentFile. The font settings need it, where oneMeansTrue moves along with the type. The rest are the picture tuning and font load and save functions, RecentFiles, and the material preset store with its Setting alias, its m_file member and the rememberCard path. Outcome and key_value_lines stay in platform, and those includes do not change. One edge case is that several functions declare a local QList named settings while also naming settings::ProfileFile::Setting. The type is named before the variable comes into scope in those declarations, so it still resolves. I will still watch for any later use of settings:: inside such a scope, though the local would not shadow the namespace there. The build files probably need the new directory listed too, and that still needs a look.

Because behaviour must not change, tests should pin the stored form. Loading a profile written in the old form should give the same PictureTuning, fonts, language and recent files. A save followed by a load should round-trip, with out-of-range values still clamped or rejected exactly as before.